The simulator's session shim carries clutter: standard headers it no longer seems to need, and a one-line internal helper that only forwards to the session lookup. I want it trimmed so the file reads plainly, with no change in how devices are looked up per login.

Right now `deviceFor` sits in the anonymous namespace and simply returns `sessionFor(login).device`. Its only caller appears to be the exported `quellport_sim_device`. Since the helper has internal linkage, a search of this file settles whether anything else uses it. If nothing does, calling `sessionFor(login).device` directly in `quellport_sim_device` removes a name without adding anything. I prefer that to keeping the helper "for symmetry", because a single use does not justify an extra layer.

The includes `<algorithm>` and `<cstdlib>` look like leftovers. Before dropping them I still need to check the rest of the file for things like `std::min`, `std::find`, `std::getenv` or `std::abort`. `<cstring>` stays, since I expect `exchange` still copies bytes.

Behaviour should not move. An unknown login still gets an empty `Session` from `sessionFor`, and so a null device. A test should pin both cases: an unregistered login yields null, and a registered one yields exactly the device stored with its session. The build should also stay clean.